A package made here names its description pictures by local paths on this machine. When it is carried to another computer and imported there with Taobao Assistant, those pictures are not found. Users need to set an import folder: the folder on the importing machine where the package and its picture folder will sit. The folder has to be kept in the settings file as typed, including GBK text and backslashes, and clearing it must remove it.

The settings layer already stores the check boxes, failedPictureMode and the retry rounds. SaveSettings returns kNoFailedPictureMode when the mode is 0, and the other choices are probably still written in that case. I am adding an importFolder string to Settings, kept in GBK like everything else in the file, under import_folder in the PATHS section. The value is stored byte for byte, with no normalising of slashes and no trimming at this layer. Trimming and the check that GBK can carry the text probably belong to the page and to the run controller. Those parts refuse a folder GBK cannot hold, and they refuse a malformed hand-edited one when a run starts. An empty folder has to clear what was stored, so the next load gives back an empty string.

The settings test should pin down several cases. It checks the default, which is empty. It round-trips a Chinese drive path, a Unix-style path with a space and full-width brackets, and a path with a trailing backslash. It must show the folder is written even when the save reports kNoFailedPictureMode. Section lookup should ignore case, so a [paths] section is read, while the same key under SAVE is ignored. Other parts of the project change with this one: the settings page gets a captioned line edit, and the run controller, the command-line tool (an --import-folder option) and the run outcome each get their own tests.